Today, adding words in one batch returns empty text whenever nothing changes, so every caller has to check for that case and keep its own bytes. Adding a batch should always return the complete file bytes, rewriting the list in place rather than copying it for each command, so large lists are cheaper to handle.

`withWordsAdded` takes a `string_view` and builds a brand-new string through `ListWalk::rewritten` only when there are edits or appended text. Otherwise it leaves `text` empty. `addWords` and the test `ManyWordsAtOnce.SameFileAsOneAfterTheOther` therefore special-case an empty result: the test compares against `""` when no word was Taken. I want to stop copying the whole file. I will take the bytes by value, change `rewritten` into `rewrite(bytes, edits, appended)` so the walked bytes are transformed in place, and always move the bytes into `added.text`. With that, an untouched file comes back unchanged rather than empty, and the test can compare `atOnce.text` with `oneByOne` directly.

Rewriting in place has a cost. `bytes` is mutated in place, so `linesBeforeList(bytes)` has to be evaluated before `done()` runs. The edits also need sorting together with the line-end mends and the cut of the bytes before the list. They must not overlap. Shrinking edits should go front to back and growing ones back to front, so each part moves only once. `deleteWordsFrom` and `withWordsAdded` both need to switch to the new call.